The daily reboot time printed in the status file and by --reboot-time does not always match when the player's scheduler actually reboots. Values like "3:00" or "0300" are read differently in different places, and days with a clock change are not handled alike. Every reader of majvid_heure should agree on the same next reboot moment.

Today nextDailyTime accepts only an exact two-digit "HH:MM" through its own regular expression. It then builds a QDateTime from today's date, the parsed time and now's timeSpec, and adds a day if that moment is not after now. The scheduler parses majvid_heure another way, taking the left and right two characters. So "0300" reboots the channel, yet the status file reports no reboot, and "3:00" is refused in both places for different reasons. Building the moment from a wall time is also fragile on a day when that local time does not exist, and so is addDays across a clock change.

I'm moving the parsing and the "first moment at this time on this date" rule into one shared core helper. The scheduler, --reboot-time and --check-config all use it, and nextDailyTime calls the same pair, so it cannot drift again. For tomorrow I recompute from the next date instead of adding a day. I convert back to local time when now is local, so callers keep what they passed in. The test should walk rows such as "03:00", "3:00" and "0300", plus an empty value meaning no reboot, and check that every reader returns the same answer.